On Linux no drive letter ever resolves to a system drive, because the drive table of mounted removable volumes does not exist yet. The program should see removable volumes as lettered drives with their type and space, and a simulated drive should report the size and free space it describes.

Today this header declares SystemDriveRoot but nothing for the drive table. Its comment says that on Linux no letter has a drive until the drive table exists, and the POSIX implementation just returns kPathNotFound. The drive table in drive_table.h needs more from the system side than a root path. It needs the mask of letters that are present and each letter's drive type, which it falls back to when no device simulation answers. So I declare SystemLogicalDriveMask and SystemDriveType here, using DriveType from drive_table.h, and I add cstdint for the uint32_t mask. The POSIX SystemDriveRoot changes to look up the removable volume through FindSystemVolume and return its mount point as the root, with a trailing slash added when one is missing. Letters stay upper case A..Z on every one of these calls.

I could keep the storage code computing capacity from HostPath plus GetDiskSpace. That path skips the drive table, though, so a simulated drive would report the host's disk instead. I switch GetCapacity and GetFreeSpace to GetDriveSpace, reading totalBytes and freeBytesForCaller. The Windows side still needs both new functions implemented. Tests should pin down several things: an unmapped letter still gives kPathNotFound, a mount point gets exactly one trailing slash, the mask and type agree with the root lookup, and a simulated drive's space figures come through unchanged.